`provision` and `check` have four problems today. `provision` turns a reader's antipassback on with 60 sec without asking, and only prints a note afterwards; `check` does not report that difference at all. Answers that were already waiting in the port before it opened can be taken as the reader's current state. With `--watch`, a reader that is powered slightly late fails instead of being polled until it answers. An unknown `--port` is rejected without listing the ports that exist. Writing antipassback should need `--accept-antipassback`, the state read should be the reader's own, and the errors should help the user.

Today, when a reader holds antipassback settings other than the ones a write sends, `provision` writes anyway and only prints a line such as "the write also sets antipassback on…" for that reader. The shared step header describes this through AntipassbackChange, which only produces a note. The write always carries antipassback on with kAntipassbackPeriodSent, as the dialog's "Set Parameters" does, so every write changes that setting when the reader holds other values. I want that to become a refusal unless the user gives `--accept-antipassback`. The refusal reason is "the reader has antipassback off with 0 sec; a write turns it on with 60 sec. Give --accept-antipassback to allow that." When the write is accepted, the `--json` object carries `antipassbackChange`, "turned on with 60 sec (was off with 0 sec)", and stays null when nothing was written. I also want `check` to list it as a difference: "AntiPassback: reader off with 0 sec, provisioning sets on with 60 sec".

I could instead preserve the reader's own antipassback in the frame. But then the frame would no longer be the one the dialog sends, and the period sent is fixed. Asking for consent is simpler and keeps the bytes unchanged. This affects `set` too, so its tests need the flag wherever the sim's state differs. The existing multi-reader provision test gains the flag and loses its expectations about the old note line.

The stale-answer problem comes from the port opening without discarding pending input, and from the configuration wait taking any answer it reads. I plan to fix both sides. Opening the port throws away what is already buffered, and the session counts only answers to polls written after the open and after the last write (LastAnswerIsCurrent). Flushing alone is not enough, because an answer can still be in flight. Tracking the polls alone would still let a read pick up leftover bytes. With these fixes, a reader that really has 10 but left three stale answers holding 20 reports 10 both before and after. The write is ignored, so provision fails. `check` must say "differs: Radio Power: reader 10 dBm, profile 20 dBm" and not falsely match. A short payload ends the read as Incomplete with its own failure message, instead of being parsed.

For `--watch`, the first read currently times out like any other, so a reader powered shortly after its port appears fails. ReadConfiguration will take rules for the first read: keep polling at the dialog's pace instead of ending on time-out, and call a callback exactly once, after the first time-out passes. The callback prints "no answer yet, trying again". The loop still has to end on an interrupt or when the device goes away, otherwise the second-SIGINT behaviour and unplug handling would break. Only the first read keeps trying. The verification after a write still ends on its time-out.

An unknown port, such as COM99 given to `provision` or `check`, should exit 1. The error should be "no port \"COM99\".", followed by "`orvane-cli ports` shows:" and one line per port giving alias, a tab, and the device. Both commands should share that message.

The tests need to pin several things down. The parsed `--json` objects per port need checking: result, reason, before/after radioPower, and `antipassbackChange`. The set-frame count must be zero when the write is refused and one when it is accepted. The watch retry line must appear and the record row must end "ok". The listed port line must come after the heading. A port-level test should write bytes into a held raw pseudo-terminal before opening it, and check that the open discards them.